Several test files each carry their own copy of the same small helpers. One lists the names in a folder. Another forks a child process, switches it to another user and reports the child's exit code. Some tests write out that fork, setuid and waitpid sequence inline. The copies have begun to differ in small ways, such as how a failed wait is handled, and every new root-only test tends to add one more. These helpers should live in one shared place for tests, so that each test says only what it checks and a fix to the helpers reaches every test at once.

This file has two private helpers in its anonymous namespace. namesIn walks a folder with fs::directory_iterator and gathers the file names into a std::set<std::string>. runAs forks a child that calls setgid and setuid to the given uid and exits with 100 if either fails. The child otherwise exits with whatever the body returns. The parent waits for it and returns the exit status, or -1 if the fork or wait fails or the child does not exit normally. That is the only reason sys/wait.h is included here. The single-instance lock test has the same runAs code word for word, under a shorter comment. The graph export test has the same namesIn. The error log and user formula tests do the fork dance inline.

I want both helpers to live in the shared test support. namesIn fits beside TempFolder, because it answers a question about a folder, so I include tests/support/tempfolder.h for it. runAs goes into a support header for acting as another user, which I name otheruser.h. Alongside it go the folder setup most of these root-only tests repeat: a helper that opens a folder to others, replacing the chmod to 0755, and one that makes a folder owned by a given uid, replacing mkdir plus chown. Those two are used in other files, not this one. I keep them together because every test that switches user needs the same preparation.

The shared runAs has to keep the current behaviour exactly. That means exit code 100 when the user switch fails, -1 on a failed fork, a failed wait or an abnormal end, and otherwise the child's own code. The callers here compare the result with 0, so a child that cannot become the user must still show up as non-zero. I also need the body to run only in the child and to end with _exit, so gtest state and atexit handlers in the forked copy do not run twice. The inline copies in the error log and formula tests asserted on waitpid separately. Folding them into one code compared with 0 still fails in the same cases, only with a less specific message. That trade seems fine to me.

In this file the change is mechanical. I remove the two local definitions and the sys/wait.h include and call test::namesIn and test::runAs instead. I also need to check that nothing else here relied on sys/wait.h, and that the set and functional includes the remaining code uses are still pulled in. kOtherUser stays local here, just as the lock test keeps its own kOtherUser.

No new test is needed, since behaviour should not change. The existing checks pin it down. One checks that the temporary .curvix- names are gone after a replace. One checks that a full file system leaves only userfun.txt. The OtherUsers case checks that the writable file is rewritten in place while Graph.bmp is refused with EACCES. Those OtherUsers checks only run as root, so I should run the suite as root once to exercise the shared runAs.